When the serial adapter is unplugged, or its pseudo-terminal closes, while the program is connected, nothing closes the port. The error notifications keep firing, the event loop spins and the window never shows it is disconnected. The program should close the port, disconnect, log which port was lost, and take the adapter back automatically when it returns.

Right now the errorOccurred handler ignores only NoError and UnsupportedOperationError. Every other error goes to ComPortException. A vanished device raises ResourceError or ReadError again and again, because the read notifier keeps firing until the port is closed, so nothing ever ends. I want to split the handler out, and on those two errors queue a single adapter-lost action, guarded by a pending flag. I queue it rather than closing inline, because closing from inside the port's own notification is risky. When the action runs, it logs the lost port path and, if a meter is connected, runs the normal disconnection first. Then it closes without writing "AT", since the device is gone, and skips the duplicate disconnect log line. ComPortBeforeClose should also stop T4 and T34 so no wake command goes out without a link.

The message text needs a home. I'm adding a Dlink lexicon to TLexicons with enum indices in an i18n::link namespace. Besides the adapter-lost line, it gets port-not-found, not-a-serial-port, permission, dialout-hint, cannot-open and settings entries for other reports, and it has to be listed in All(). A test should drop the pty while connected and check that the port closes, the state is cleared, T3 runs again, T34 is off, the log names the path, and CPU use stays low. It should then check that auto-connect reopens the port under a new path.